The CLI's "set the device for a COM port" command works out the device name, makes a relative path absolute and writes ports.conf and com.ini, all inline in the command. Any other front end that assigns a COM port would have to repeat that logic, and could drift from it. I want the assignment to be a shared service step. The CLI should keep the same behaviour and the same two distinct error messages for a ports.conf failure and a com.ini failure.

Right now portSetDeviceCommand makes its own choices. It takes discovery::stableName when the selection resolved to a known device and otherwise the raw path. A path that does not start with '/' becomes std::filesystem::absolute(...).lexically_normal(), because ports.conf is read from the working directory. Then it calls discovery::setPortDevice on the folder of comIniPath() and maps PortSetResult::Failed::PortsConf to kPortsWriteFailed and everything else to kPortSetFailed. That is policy, not presentation, so I'm moving it into an assignComPort function in service/com_port_assignment.h. It takes the port, the selection and the host's device list, and returns a result carrying the chosen name, an outcome and a cause.

The CLI then only prints. A PortsFileFailed outcome prints kPortsWriteFailed plus the cause, ComIniFailed prints kPortSetFailed plus the cause, and both return 2. Success keeps printing kPortSet and using the returned name, so <filesystem> is no longer needed here. I want an explicit outcome enum instead of exposing PortSetResult so that callers don't depend on discovery internals. The service has to keep the relative-path case and the stable-name preference exactly as they are. Tests should pin that a relative path comes back absolute and normalised, that a known device yields its stable name, and that each write failure maps to its own outcome with a non-empty cause.